Atom printing decides which predicates are shown by reading the global filter options directly, and the same show/filter logic is copied in three places: the atom-set printer, the answer-set printer and the consequence printer for deterministic and well-founded output. The copies drift apart, and tests have to save, overwrite and restore the global options just to check filtering. I want one shared per-predicate show decision, including the rule that drops the object argument when a complement exists. Callers should pass in the names to filter by, so printing no longer depends on hidden global state and tests can drive it directly.

Today printAtomSet keeps a file-local verdicts vector, reset to the predicate count on every call, and verdictOf reads optFilter and optPFilter to decide whether a predicate shows. It also sets a complement bit when objectsUsed is true and the negated or un-negated name exists in predicateTable. The model printer has its own showVerdicts and showVerdict that do the same work with std::string copies, plus its own printShownAtom. printConsequence in the model generator has a third, simpler version that checks isInternal and the two filters but has no verdict cache. All three read global options. That forces the printing code to include the options header, and forces the tests to save and restore optFilter and optPFilter in SetOptions.

My plan is to move this into an ATOM_FILTER object. It is built from the plain and positive name sets, caches verdicts per predicate and grows its cache on demand. It exposes shows() and printShown() for both ATOM and ATOM_REF. printAtomSet then takes the filter by reference. One filter lives for the length of one answer set, so EDB facts, true atoms and model atoms share a single cache instead of each rebuilding one. The object-mode print moves into the filter as a template method.

Another route the code suggests is to keep the globals and just share verdictOf across files. I prefer a filter object with explicit inputs. Callers pass optFilter and optPFilter themselves, so the printing layer no longer needs the driver options and tests need no global mutation. objectsUsed is still read globally, and that is why SetOptions keeps restoring it.

Edge cases need care. Negative names are matched in the plain filter without their leading '-', and they never match the positive-only filter. Internal predicates are hidden even when the filters are empty. An empty name must not be indexed. The cache has to resize when a predicate index is past its size, since a filter can now see predicates from several atom sets and from the ground atom table. No behaviour changes on purpose: printConsequence gets the cached, shared logic, which takes in the same isInternal and filter rules.

Tests must construct a filter from each case's filter and pfilter and pass it to printAtomSet. They should keep checking that the return value equals alreadyPrinted or whether anything was printed. They should check that an empty set returns alreadyPrinted unchanged. They should also confirm that the object argument is dropped only when the complement predicate exists, using empty name sets. I use a shared empty noNames set for the unfiltered cases.